Traces and timing plots from a simulation today show only what the engine did: states, timers, outputs, LEDs and LX1 channels. They leave out what caused those changes: key presses, switch positions, CAN inputs. CAN outputs are missing too. Someone reading a VCD or CSV cannot tell why a state flipped. Traces should carry the stimuli each tick read, placed ahead of their effects in that tick, and the CAN outputs as well. User-typed names with dots, brackets, "$end", control characters or duplicates must not break the VCD for waveform tools. The CSV should keep the names as typed.

At present the trace builds its signal list from states, timers, outputs, the first 32 LEDs and the LX1 channels. It records only after each tick, by looking at the engine. Inputs never show up, so a trace shows effects without causes. The VCD writer turns a name into a reference by replacing runs of blanks with underscores. That leaves dots, brackets, "$end", control bytes and repeated names as they are. Two rows named alike, for example two states both called "Horn %1 %2", end up with the same reference.

I want the stimuli to come first in signal order: key boxes, then switches, then CAN inputs, followed by the existing kinds with CAN outputs placed after outputs. A key row is really four boxes (P, SP, LP, DP). So each one becomes its own signal, with row equal to key row times kKeyConditionCount plus the box, and a name like "Beacon SP". I am adding m_first* offsets for every kind. The constructor's add helper can return the running size so those offsets come from its return values. Inputs need their own hook that is called before the tick. A press box is cleared by the tick that reads it, so recording afterwards would miss it completely. recordInputs stamps changes with engine.tickCount() + 1, the tick that will read them. That places them before the effects in the same tick, and a short press appears for exactly one tick. Input changes get cause 0, since nothing in the setup caused them.

For names, I am dropping the blank-only replacement and exposing vcdNames(). Its references hold only [A-Za-z0-9_] and it keeps them unique, probably by adding a suffix on collision. Keeping this in one function means tests and the plot can share it. The CSV keeps the raw names through csvField. m_keys, m_switches, m_canInputs and m_canOutputs keep the last seen values, the same way the existing arrays do.

Other parts have to follow. The script side needs CanOutput as an expect target with a canOutputs row count. The simulate command must call recordInputs before each tick. The CSV and VCD writers need kind names for the new kinds. A test should build a setup with hostile names and check several things: the CSV lists the key box change at tick 1 before the state it sets, a press lasts one tick, CAN outputs appear, the VCD references are clean and distinct, and a scenario file name that looks like a format string is printed unchanged.